Text written to the run log and the console memo goes out exactly as given, control characters included. A photo name containing CR LF can end a line early or forge a whole log line, and an escape sequence can drive the terminal. Every entry should stay on one visible line, with controls shown escaped. Accented letters and € must still appear as normal text.

Today WriteLog writes its text unchanged. The existing test pins this down: "Result : a\r\nb" lands in the file with a raw CR LF in the middle of the entry. The same goes for the memo line prefixed "-> ". The cause is that data such as photo names, file paths and server replies are concatenated into log lines without filtering. A name carrying "\r\n12/09/26 14:05:07 - Transfert FTP OK" therefore reads like a genuine later entry. One way would be to clean the names where they are read, but the same text is also shown in labels, the caption and the memo. So I escape at the point where a line is written: CR becomes \r, LF \n, tab \t, other C0 controls and DEL become \xNN, and C1 controls become the \xNN form of their two UTF-8 bytes. A backslash is left as it is, and text with no controls comes back unchanged.

The C1 handling has to look at UTF-8 byte pairs. It must not flag é or €, whose bytes are also ≥ 0x80. The file line still ends with the log's own "\r\n". Edit fields hold settings and must keep a literal tab. Tests elsewhere that expect a raw "\n" inside a memo line will need updating. The log test should check the file and the memo for one forged line mixing ESC, tab, a C1 code and DEL, and check separately that "été €" passes through unchanged.